On Linux, relabelling an image that is a partition of a block device only locks the partition itself. udev and systemd take their lock on the partition's whole disk, so they can still work on the disk while the tool writes. The session should hold that disk's lock for as long as the image is open, and release it when the session closes.

The open_file contract now says that on Linux a partition's whole disk is opened and locked first, and the handle comes back in OpenedFile::whole_disk. At present open_image copies only handle, bytes and device_sector_size into the session, and session_close only closes session.image. The disk handle would be dropped on the floor: its file descriptor leaks, and how long its lock lasts is no longer clearly tied to the session. I add a whole_disk field to ImageSession and set it in open_image next to image.

Closing is the same for both handles: if the handle is not kNoFile, close it, then set it to kNoFile. So session_close runs over both in a loop instead of repeating the branch. The whole_disk handle stays kNoFile for plain files, for devices that are not partitions, and probably on Windows, so the kNoFile check has to cover that case. A test should check that after session_close both handles are kNoFile, and that a second close does no harm.